The source files no longer follow one layout. Some calls run past the line width the project aims for while others are wrapped early. Trailing comments are set off by one, two or three spaces. One-statement functions take four lines in some places and one in others. Because of this, every edit tends to pick up unrelated whitespace churn and reviews are noisy. I want the whole tree, this file included, brought to one consistent formatter layout, with no change in behaviour, so that later diffs only show real changes.

This file, which holds the photo-set code with helpers like IsFolder, Exists, SameFolder, ReportNames, the Tally struct, WritePicture and MakePhotoSet, shows every kind of drift. Exists and the short destructors in the neighbouring sources are spread over four lines, though they hold a single return or call. Trailing comments are separated by two or three spaces. On the Tally fields those spaces were hand-padded to line up. The CreateFileA call in SameFolder and several fprintf calls are wrapped at a narrower width than needed. The ReportOthers call for sub-folders is one line that runs well past the limit the rest of the code respects, which is probably 120 columns.

The cause is plain: the code has been formatted by hand, or by different tool settings over time, so nothing enforces one shape. I could fix just the lines that bother me, but that leaves the next edit to reintroduce the drift. The better course is to let the formatter rewrite every file in one pass under a single set of rules. Done this way, the result is reproducible and a later run produces no changes. That is why the other sources (the file stream, the search record helpers, the application and button glyph code, the test helpers) are reformatted alongside this one rather than left for later.

The rules the result should reflect are these. Short function bodies collapse onto the declaration line. A trailing comment gets at least one space before it, and consecutive trailing comments on adjacent lines are aligned to each other. That is why the Tally comments stay in a column, now a narrower one. When a call does not fit, the formatter prefers to break right after the opening parenthesis if all arguments then fit on one continuation line, as with ReportNames and the fprintf for the kept and skipped counts. Otherwise it packs arguments and continues with a four-space indent. Calls that now fit in the width, like the photos-of-a-set message, are joined onto one line.

There are a few edge cases to watch. String literals must not be split. The long "not read (only the pictures directly in the folder are used)" text moves to its own continuation line intact. The nested conditional in TFileStream::Seek gets broken into aligned arms, which looks unusual but is what the tool emits, and I accept it rather than hand-tuning. Comments that are not trailing, such as the one above SameFolder, stay as they are. The lambda in SameFolder keeps its body layout, and only the argument wrap inside it changes.

Nothing else in the code needs to change. No identifier, argument order, format string or control flow is touched, so every call passes the same values as before. I should check that no line comment ends up joined onto code it did not belong to, and that no macro or preprocessor region gets mangled. Those are the usual places a bulk reformat goes wrong, and they still need a look in the files I have not opened yet.

For verification, the build should succeed with the same warnings and the existing tests should pass unchanged, since behaviour is identical. The check worth pinning down is that running the formatter again over the tree yields no differences. Ideally this runs as a check in the build or test step, so that drift is caught before it lands rather than fixed in another sweep like this one.